The form tests set edit-field texts directly. Now the fields' own change handlers fire on every set: they range-check, correct values and recalculate. That disturbs tests checking the error-message behaviour and the engine on exact inputs. These tests need to run with exactly the texts they set, unaffected by the fields' handlers.

The error-message test builds a TKestrinForm, sets flat bevel on Edit20, writes "t1" through "t34" into all 34 edits, and fills ListBox3. Each SetText probably goes through the edit's OnChange. That handler would check and correct the text or start a recalculation mid-setup, so the state the test asserts on is not the one it meant to build. The golden, sample-database, session and engine fixtures have the same problem. So I want one shared helper in the test support fixture that walks the form's Components and clears OnChange on every TEdit. Each test calls it right after constructing the form.

Clearing the handlers in one place is better than guarding each handler in the form code. Production behaviour stays untouched, and every suite shares the same helper. Only TEdit handlers are cleared. The list box and grid keep theirs, which probably still needs a check. The first test, which checks a fresh window's defaults, keeps the handlers because it sets no text. This test file needs the support/fixture.h include. A test should pin down that the error path still blanks the results and keeps the list selection with all 34 texts left exactly as set.